The watch test for the simulated stepper still insists that the watch's exchange and success counts equal the number of event entries in the traffic log. That ties the watch's correctness to how the log records traffic, so log changes can break it. The test should check only what the watch promises: live CMD13 plotting, failures marked on the time axis, and counts shown in its status.

Right now the test runs the watch against sim::BoardState, checks that each key's graph holds summary.successes points all at the stored value, and then flushes Window().LogModel(). It walks every row, counts the entries whose direction is link::TrafficDirection::kEvent, counts those whose result is "Success", and compares both totals with summary.exchanges and summary.successes. Last, it checks that watch->StatusText() starts with summary.CountsText(). The log part is a claim about the traffic log, not about the watch. Whether every 20 ms CMD13 poll should become a log event is probably being settled elsewhere. I need to check how the watch's polling reaches the log before I decide the log assertion is simply outdated rather than hiding a gap.

I'm dropping the whole log-counting block and not loosening it, for example to "at least as many events". A looser check would still tie the test to how the log is filtered or batched. What the watch owns is still covered: the per-key plotted points must equal the successes, and the status text must start with the counts, which covers a silent board's failures. I'm renaming the test to PlotsCmd13LiveMarksFailuresAndCountsThem and rewording the header comment so neither one still promises agreement with the traffic log. If LogModel, Flush, Entry or TrafficEntry are no longer used in this file, the includes or helpers that pulled them in need a look.